When a screen's factory calls router.navigate(…, true) while it is being built, SectionGate still installs whatever the factory returns. That widget replaces the page the redirect already showed. The dictation screen, for example, redirects to "/" when its preset is unknown. A redirect during construction should leave its target showing, and the widget the factory returns afterwards should be discarded.

Today show() calls match->entry->factory(...) and passes the result straight to install(). If the factory navigates with replace, that nested navigation re-enters show() for the new address and installs the target screen. When the outer call resumes, it installs the factory's return value over the target. The contract in the ScreenFactory comment relies on the factory returning nullptr in that case. An empty body is still wrong, and any factory that navigates and then keeps going, like the new test's factory, clobbers the target with a real widget.

I'll add a generation counter that is incremented on every show(). After the factory returns, I compare it with the value captured on entry. If another show() ran in between, I deleteLater the returned widget, when there is one, and skip install. I prefer a counter to a flag because it handles any depth of nesting. The header gets the member, and the factory comment is reworded to say the returned widget is dropped. The test should check that the target screen and router path survive and that the bounced widget is gone once deferred deletes are processed.